Each time the grid source starts a new walk through a clip (on open, seek or restart), it builds a fresh frame decode loop. That loop has large buffers, so every walk pays to reallocate them. The loop should live as long as the source and be reused and reset for each walk.

Right now CGridSource::Run builds a local CFrameDecodeLoop with PictureFormat::Planar420 on every walk, and it is destroyed when the walk's thread returns. Start calls Stop and then runs again, so each seek or restart rebuilds the loop and its large buffers. I want a std::unique_ptr<CFrameDecodeLoop> member, m_loop, owned by the walk's thread. Run creates it on first use and calls Restart on it afterwards. Run can then keep binding a reference named loop, so the rest of its body is unchanged. Run calls Restart on the existing loop rather than building a new one on each walk, because the point is to keep the allocation while still clearing whatever state the last walk left.

The header only forward-declares CFrameDecodeLoop, so the inline constructor and destructor have to move to the source file, where the type is complete. Otherwise unique_ptr cannot delete it. Ownership holds only because Stop joins the old thread before Start launches the next one. I should check that Restart fully resets the loop's state. A test should run two walks in a row from different starting frames and check that the second yields the same pictures as a fresh source would.